The UNLHA32.DLL tests should pin down how a long call behaves around its progress window, and more of that behaviour needs to be right. With cursor mode on, the wait cursor must stay while a call runs, over the caller's windows and over the progress window. The owner must be disabled before the progress window shows and enabled again before it goes. The Cancel button, the close box and Esc must each cancel the call and leave the archive unchanged. If the worker thread cannot start, the call must fail with the internal error code, leak nothing, and the next call must still run. An archive inside the folder being added must never be added to itself, whatever case the paths are written in. The tests must also stop picking up progress windows from other test programs running at the same time.

Right now the test file declares its own function pointer types for each entry point (UnlhaFn, GetBoolFn and so on) and casts every GetProcAddress result by hand. The library now has a header that the client side includes for the same typedefs, so I'll include "archiver/dll/unlha32.h" here and fetch each entry point through a small template, entry, that returns the header's type. If a signature ever changes in the header, the tests and the client then take the new type together instead of each keeping its own copy.

The busy/cancel test starts its call on a std::thread with a STATIC owner window and then looks for the progress window with FindWindowA by class name. That finds any window of class ZuboUnlhaProgress on the desktop, so a test program running in parallel can hand it someone else's window. I'll put the calling thread into a CallThread helper. It records its thread id and searches only that thread's windows with EnumThreadWindows, waiting until the id is set so it never enumerates with thread 0. The owner gets a class of its own whose WM_SETCURSOR sets the arrow, the way Zubo's main window does. That matters for the cursor test: a window that insists on its own cursor is exactly the case the wait cursor has to survive.

To see the order in which the owner is disabled and the window shown, I install WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks on the calling thread. On WM_SHOWWINDOW and WM_DESTROY of the progress window, I record whether the owner was enabled at that moment. After a WM_SETCURSOR to the progress window has been handled, I record whether the cursor is the wait cursor. The counters live in one global record, g_record. That only works if each test's call gets a fresh record, probably by running each test in its own process as the comment assumes; that still needs a look. The test then expects exactly one show with the owner already disabled and one destroy with it already enabled again. The library side disables the owner before creating the window and drops the class cursor in favour of answering WM_SETCURSOR itself. A custom message, kCheckCursor, posted to the owner checks the cursor after the owner has set its arrow. The nested loop is expected to put the wait cursor back.

For closing, one loop posts WM_COMMAND for the Cancel button, WM_SYSCOMMAND SC_CLOSE and WM_KEYDOWN VK_ESCAPE in turn. Each case expects kErrCancelled, an archive identical to its earlier content, and only src and x.lzh left in the folder, so no temporary file remains.

For the failure path I'll use ApiHook, which now takes a module so it can patch the library's own import table rather than the test executable's. I hook CreateEventA and CloseHandle to track the events the library still holds open, and make _beginthreadex from msvcrt.dll fail with EAGAIN. Three calls must each return kErrInternal (0x8051) and report "error 0x8051" in the output. The count of open events must not grow from the first call to the last, and at most one may stay open, because the threads library may keep a per-thread event. Afterwards running_ must be false and an ordinary call must succeed.

Last, the self-add case. The library should compare Windows paths without regard to case, so I'll create the archive inside src and add the folder again with "" as the file mask. Four spellings of the archive and the base folder must all leave the archive containing a.txt and neither arc.lzh nor ARC.LZH.